In the scene-texts test that checks button tips stand right to left, one loop crams its body onto the same line as the `for`. That breaks the project's habit of putting a loop body on its own line and makes the check harder to scan and to step through. It should match the surrounding style.

In `TipsStandRightToLeftLeavingRoomForIcons`, the check that every tip sits at `scene.windowHeight - 40` is a one-line `for` whose `EXPECT_EQ` shares the line with the loop header. The rest of the test file probably puts loop bodies on the next line, and a debugger breakpoint or a failure report pointing at that line cannot tell the loop from its body. The fix is purely a layout change: the body moves to its own indented line without braces. I am not adding braces or turning it into a range algorithm, because the test elsewhere uses the brace-free indented form for single-statement loops.

Nothing about behaviour changes. The same condition is checked for every tip, and the following `setButtonTips(1)` assertions are untouched. No new test is needed. The existing one only has to keep passing with the same expectations.